A bad value in the configuration file is logged every time the file is read. Opening the window and then starting the service currently logs the same ScanDT complaint three times. The operator should be told once, and told again only when the problem changes.

Configuration::load hands every message from LoadSettings straight to the log. The window's start-up reads the file twice, and each service start reads it once more, so one bad value such as ScanDT=fast produces three identical lines. This repetition buries the real warning. I want load to remember the configuration complaints from the previous read, which are the lines starting with "配置". It should write only the complaints it has not already reported, then replace the stored set with this read's set. That way a fixed value and a later regression get logged again. Other lines, such as the port-count warning, should pass through as they do today. I prefer this to making the callers read less often, because the re-reads themselves are intended. The stored set is a new QStringList member, so the header needs that include.

In the test suite I add a case that builds a harness with an unreachable SQLite source and sets DBCon/ScanDT to "fast". It then creates the gateway and starts it, and asserts that exactly one log line mentions ScanDT. The test does not cover a value that changes between reads, so the re-reporting behaviour still needs checking separately.